The quote's mass figure assumes every length is in millimetres, since it multiplies cut area by thickness and a fixed millimetre-to-cubic-metre factor. Projects can now be drawn in inches, and for those the quoted mass comes out wrong. The quote's mass should be correct in either unit.

In quoteFigures the mass is taken as p.CutArea times plate.Thickness times 1e-9L times plate.Density. Area and thickness are in the project's own unit, and the engine computes in that unit without converting. So an inch project gets cubic inches treated as cubic millimetres, and its mass is understated by roughly 25.4 cubed. The cutting parameters now carry Units, and there is a helper, cubicMetresPerUnit, that returns 1e-9 for millimetres and 0.0254 cubed for inches. I use that helper so the factor is not written out again here. shopFigures already computes its mass the same way, so the quote and the shop sheet should agree. Density stays per cubic metre whatever the unit.

A test should pin that a millimetre project's mass is unchanged. It should also check that an inch project with the same part scaled by 1/25.4 gives the same mass in kilograms, within rounding. checkFinite still wraps the result. I also need to check that this function can reach cutting.Units.